On a Windows build the calculator shows Qt's standard buttons and text-box menus in English, not Japanese. The reason is that the Qt translations are deployed there under a different catalogue name. The clock reading also lives in the Qt-only desktop services, so it cannot be tested or shared outside Qt. Qt's texts should appear in Japanese on Windows too, and the clock should be a plain, testable service.

PrepareApplication now loads only the qtbase_ja catalogue from Qt's translations path. A Linux Qt installation has that file. When windeployqt packages Qt beside a Windows executable, it gathers Qt's texts into one catalogue named qt_ja instead, so the load fails silently and Qt's texts stay in English. I will keep trying qtbase_ja first and fall back to qt_ja from the same path. I look the path up once and install the translator if either load succeeds.

The SystemClock here reads QDateTime::currentDateTime. That ties the clock to Qt and to whatever range the platform's time functions cover. I am moving it out of the Qt layer into the non-Qt ui part as zel::SystemClock, built on <chrono> through MomentOfInstant. Once it moves, the QDateTime include goes, the header comment and declaration here lose the clock, and RunCalculator constructs the zel:: type. Tests should check that the clock matches the C library's localtime with a non-zero offset. They should also check a table of moments across leap rules, 1970, the 32-bit time_t limits and the year 3000.